The media player page has tests for folder playback and for playlists that fail to parse. It has none for the on-web playlist mode or for single-file mode. The on-web playlist should play files in the order its JSON lists them. It should use its own dwell time rather than the local one. In single-file mode, the named picture should stay on screen and nothing else should be shown. Both behaviours need pinning down so that a regression in either mode gets caught.

The existing tests cover name-ordered folder playback, skipping files that cannot load, and a playlist that does not parse. Two modes have no coverage. The first is on-web playback, mode 2. It reads a playlist text from the on-web folder and has separate dwell and transition settings. The second is the single-file mode, mode 0, where the playlist setting names one picture. I want each mode driven through the same page harness, using the `shown` list and `pixelAt` sampling the other tests use.

For on-web, I write two solid pictures into the temp dir and point `onwebFolder` there. The playlist text lists b-green before a-red, so its order is the reverse of the name order. It mixes an object entry with `file` and a plain string entry, which checks that both forms parse. To prove the on-web dwell is the one in force, I set the local dwell to 60 seconds and the on-web dwell to 0.7. I also set the on-web transition time to 0. Seeing three shows inside the wait then means only the on-web dwell can explain the turnover. The first three names should be green, red, green, which also pins down wrap-around. The failure message prints `shown` to help diagnose.

For one file, I set the playlist to the path of a blue picture in mode 0. I wait for the first show and for the sampled pixel to turn blue. Then I idle for two seconds and assert `shown` is exactly one entry. That catches a player that reloads or cycles a lone file. Both tests probably depend on the input setters being reset between tests, which the fixture likely already does. That still needs a check.